The parameterised FTP tests print their cases badly. When a case fails, or when the test list is shown, gtest falls back to dumping the raw bytes of each case struct. That output tells a reader nothing about which case broke. Each parameterised case should show up under a readable label instead, either its name or the operation text it exercises.

Several test suites here take plain structs as parameters: OperationCase, RefusalCase, KillCase, OddReplyCase and PassiveCase. None of them has a printer, so gtest prints them as an opaque byte dump. That is the text that appears next to a failing case and in the parameter description of the generated test. Each struct already carries a descriptive field. Most have a name. OperationCase has the text being parsed, and that text is the natural label for it. I would rather use those fields than invent new labels.

The least intrusive fix is a PrintTo overload for each struct, placed next to the struct's definition. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would be visible to any code that streams these types, which is wider than needed. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but names there must be valid identifiers, and strings like reply or operation text would not be. PrintTo only changes what is printed, not what the tests check. The reply-parser test file has the same problem with its ReplyCase and its own PassiveCase, so it should get the same treatment, again using name or text. There is nothing new to test: the check is that failure and listing output show the label instead of bytes.